The helper that writes a number for Persian readers is copied into several places: the report preview's page counter, the progress box, and the sample-data generator. The sample-data copy differs: it swaps digits but does not group thousands. There should be one shared way to write such numbers, so every screen and every piece of generated data shows them the same way.

Right now ReportPreview has its own persianNumber in an anonymous namespace. It formats with QLocale(Persian, Iran), and showPageNumber uses it for both the current page and the page total. ProgressBox has an identical private copy. The sample-data code has a third, different version that swaps each digit of QString::number for its Persian form and never groups thousands. For a plate or floor number the two versions probably look the same, but they diverge once a value reaches the thousands. UserText already holds persianDigits, so that is where a single persianNumber belongs.

I'll give it a qint64 parameter so larger counts fit, and base it on QLocale so grouping stays. ReportPreview then includes store/UserText.h, drops QLocale and its own helper, and calls UserText::persianNumber. ProgressBox and the generator change the same way. A test should fix both Persian digits and the grouping separator for a value of four or more digits, and check that a page label such as "1 of 3" comes out in Persian digits.